The order-preserving numeric encodings are implemented more than once. This binary value serializer defines its own sign-bit mapping from f64 to u64 and back. The value-bytes code defines its own i64 mapping and its own big-endian u64 helpers. Those copies can drift apart, and an f64 written by one path must decode the same way in the other. I want a single shared source in common for these conversions, used by both places. At the same time, IP addresses and RFC 3339 parsing should be referred to from their common home, and the JSON library should be referred to under its current corvel name.

Right now this file keeps its own kSignBit constant and two free functions in sarvik. The first is f64_to_u64, which sets the sign bit for non-negative doubles and inverts every bit of negative ones. The second, u64_to_f64, undoes that. The serializer uses them when it writes an F64 leaf through append_le. The deserializer uses them when it reads a ValueType::F64 and calls visit_f64. The value-bytes code handles its 8-byte fields on its own terms. It defines an i64 sign-flip pair and a put_u64_be writer, and before this it read f64 values through the u64_to_f64 from here, pulling in the document codec header to get it. That puts ordering logic in several places, and some of it is exported from a serializer module that has no reason to own it.

The fix is to take these out of this file and call common::f64_to_u64 and common::u64_to_f64 from a new monotonic header. The value-bytes code then uses common::u64_to_f64 and common::u64_to_i64 from the same place. It also swaps its hand-rolled big-endian loop for common::load_be. I prefer moving the helpers into common over leaving them here and re-exporting them. Otherwise value-bytes would still depend on the serializer's header just for a bit trick, and that dependency is what I want to get rid of. The common versions have to keep exactly the same mapping. This file's F64 payload is written little-endian, so the encoded image it stores must not change, or existing serialized data would stop decoding correctly.

The other edits here are renames that come with the same move. Ipv6Addr now lives in common, so the IpAddr write path and the visit_ip_address call must qualify it as common::Ipv6Addr. The JSON reader used in json_object_as_binary changes from mcp::json to corvel::json. That covers Reader, NullWord, parse, and Value::object_t. The error text it produces for non-object input should not change. That text is "invalid type: expected a map" when begin_object succeeds, and otherwise the reader's own error.

Edge cases to keep: negative zero and positive zero map to different images, because the sign bit alone decides the branch. NaN payloads must round-trip bit for bit, since the mapping only flips bits and never normalizes. Infinities must land at the two ends of the order. The IP path still splits the u128 into a low word and then a high word, both little-endian, and reads it back as one u128 with read_fixed. None of that changes.

Besides this file, the owned-value sources switch to corvel::json and common::Ipv6Addr, and parse_rfc3339 moves to common. The deserialize error header moves under core, and the IP header moves under common. I still need to check every other caller of the old sarvik::f64_to_u64 and u64_to_f64 declarations. Fast-field or term code probably uses them too, and the old declaration in the header that matches this file has to go.

Tests should pin the encoded bytes of a few F64 values so any later change to the common mapping breaks loudly. Good choices are 0.0, -0.0, 1.5, -1.5, the infinities, and a NaN with payload. They should also check that image order matches numeric order for the non-NaN values. A round trip through the binary serializer and deserializer, and through the ValueBytes as_f64, as_i64 and as_date accessors, should show that both paths agree. An IPv6 address round trip should guard the common::Ipv6Addr qualification.